Switching the clock between real and virtual time is only allowed while no thread is waiting with a time-out, and the header says so. A Sleep or timed wait that is pending at the switch keeps a deadline measured on the old clock. That deadline means nothing on the new clock, so the wait can end at once, hang, or never show up as a virtual deadline. Tests that start threads before turning on virtual time trip over this. Pending timed waits should survive a mode switch in either direction and start their full time-out again on the new clock.

Right now `Wait` computes `w.deadline` once, from `virtualNow` or `RealNowMs()` depending on the mode at entry. In virtual mode it also puts the waiter into `s.deadlines`. `useReal` and `useVirtual` just flip `virtualMode`, maybe set `virtualNow`, and clear `s.deadlines`. The loop in `Wait` then compares that stale deadline against whichever clock is current. A real-time deadline is a large tick count, and virtual time starting at 0 would have to be advanced enormously to reach it. A virtual deadline compared with real ticks is already in the past. Also, clearing `deadlines` without resetting `w.queued` leaves a dangling `queuePos` that `Wait` later erases. That is a bug on its own.

The core problem is that neither the scheduler nor the waiter remembers which clock a deadline belongs to, and the scheduler cannot find timed waiters that aren't in the virtual queue. I'll keep the requested time-out on the waiter, along with an epoch number stamped when the deadline is computed. The scheduler gets an `epoch` counter that goes up on every mode switch, plus a set of every timed waiter in either mode. Deadline computation and queueing move into one helper, `ArmLocked`, so that entry and re-arming share the same code.

On a switch, done under the scheduler lock, I clear `queued` on everything in `deadlines` before clearing the map, bump the epoch, set the mode and start time, and wake every waiter in `timedWaiters`. In the wait loop, a timed waiter whose epoch doesn't match re-arms and goes back to blocking instead of checking its deadline. So it gets the full time-out again, measured from the switch. I considered translating the remaining time across clocks instead. But "remaining" on a virtual clock that is stopped is ambiguous, and the header can simply promise "starts its time-out again", which is easy to explain and to test. Re-arming inside `Wait` instead of in the switch also keeps each waiter in charge of its own queue entry.

Edge cases come next. A waiter that was really signalled at the same moment still gets handled by the first check in the loop, before the epoch test, so a true wakeup isn't lost. Waking a waiter that is just about to time out anyway is harmless. On exit, `Wait` has to remove itself from `timedWaiters` as well as from `deadlines`, or the set keeps dangling pointers. The erase from `deadlines` is only valid while `queued` is true, which is why the switch clears that flag. Repeated switches are fine because the epoch only counts up. I'm assuming `WakeLocked` sets `woken` so that `BlockLocked` returns. I should check that it also does the right settle bookkeeping (`pendingWakeups`) for unmanaged waiters, since settle is used right after switching.

Elsewhere, the header comment on `useVirtual` has to drop the "switch modes only while no thread waits with a time-out" rule and describe the restart behaviour.

A test should start a one-minute real `Sleep`, settle, and switch to virtual at 0. It should then check that `pendingDeadlines()` is 1, that advancing 59999 doesn't finish the sleep, and that one more millisecond does. The reverse direction is a 50 ms virtual wait on an event that never fires. After `useReal` it should return `WAIT_TIMEOUT` in real time, and no virtual deadlines should remain.